The workbench can ask the user for a file to open, but it has no way to ask where to save one. The script editor needs a save-as dialog: the user picks a folder, a file type and a name. If the name has no extension, the saved file should take the extension of the chosen file type, so that it does not end up without one.

The dialogs interface has OpenFile, and the Qt implementation builds a QFileDialog from TOpenFileOptions. It sets the initial folder and name filters, and maps the one-based FilterIndex onto selectNameFilter only when it falls within the filter list. A save dialog can reuse the same options type and the same QtNameFilters conversion, with the accept mode set to AcceptSave. I prefer that to a second options struct because the fields are the same, and callers and the scripted test dialogs can share them. QFileDialog's setDefaultSuffix would add only one fixed suffix whatever filter is chosen. Instead, when QFileInfo reports an empty suffix, I read the selected name filter. That filter looks like "Name (*.ext)". I take the text from the dot after the "*" and drop the closing parenthesis. A filter with no "*." leaves the name unchanged. A filter with more than one pattern would give a messy result, so I should probably check what callers actually pass.

Cancelling, or accepting with no files selected, returns no value. The interface needs the new pure virtual, and every implementation has to override it: the scripted workbench dialogs, which queue answers and record options, and the console tests' dialogs, which cancel. Tests should pin down the options passed and the cancelled path.